Findings can only show their expected, found and difference values as plain numbers or as money amounts. Some findings compare points in time, such as timestamps that run backwards or periods that last too long. For those, a difference in seconds shows up as a bare integer, which is hard to read in the audit report. Time-based findings should show their values as a span of hours, minutes and seconds, with a leading sign when negative.

Today tFinding carries a bool Amounts, and FindingValue picks between AmountText and std::to_string from it. A third kind, a span of seconds, does not fit a bool. Adding a second flag would allow the meaningless state of both being set. So I replace the flag with a small enum, tValueKind, with kNumber, kAmount and kSeconds, stored in a field called Values. It keeps its place in the struct, after Difference and before Detail. Brace-initialised findings then only need their literal swapped: true becomes kAmount and false becomes kNumber. The default stays a plain number. I also widen the comment on the value helpers to mention a time span. The Detail example already hints at times like "10:15:02 after 10:20:00".

Elsewhere, AddFinding has to take the enum instead of a bool, and every caller needs updating. The line-reconciliation caller should pass kNumber for counter and group counts and kAmount otherwise. The test fixture that builds findings by aggregate also has to change. In FindingValue, kSeconds prints hours unbounded, then two-digit minutes and seconds, with a "-" prefix for negatives. I take the magnitude through unsigned negation so the most negative int64 does not overflow. Which time rules should report in seconds probably needs a look at each caller. Tests should pin down zero, a negative span and a span over 24 hours. They should also check that the existing amount and number output is unchanged.